When a banner is composed under a file-size budget, the form's summary only reports the colour count, the budget and the measured size. It should instead say in one line what the fitted banner was actually made with, so users can see what the search settled on.

Today TBannerJob, once it fits a banner under maxBytes, keeps only Banner, Bytes, Colors and SmallestSize from the TBannerBudgetResult. TForm2::JobsDone builds lastComposition_ from the colour count, BudgetText and MeasuredText. Whatever else the search changed is dropped. The result already has a Describe() that renders its choices as one string. So I store that string in the job, in a new description_ member set next to the other fitted fields, with a const std::string& Description() accessor. That needs <string> in the header. The form then uses the description in place of the "%1색" phrase and converts it with QString::fromStdString. The window title keeps showing the colour count.

While I am in the budget path, I also want cancellation to take effect inside the search, not only after it. I pass ComposeBannerWithinBudget a step callback that throws EAbort when cancelled_ is set. A test should pin the step order: one step before each attempt and one per frame. Throwing at the Nth step must stop the search right there, with onFrame calls matching clamp(stopAt - 2, 0, 5) and no steps after the throw.